Every export reader that pulls rows for one id repeats the same steps: prepare the query, bind the id, step through the results, convert each row, and collect them. I want that loop written in one place, so each reader only states its query and how a row becomes a record, and the readers cannot drift apart.

Right now each reader, such as read_components, read_steps, read_blueprints, read_variables, the two locals readers and the designs query inside write_designs_section, prepares a Statement, binds one string id, loops on step() and pushes a record built from the row. Only the SQL and the row-to-record conversion differ. So I'm adding a shared helper in this header, next to DesignRow, that takes the db, the SQL, the id and a callable. It returns a vector of whatever the callable returns, worked out with std::invoke_result_t on a const Statement&. I pass the statement through std::as_const so the callable only reads the row and cannot step or rebind it. That forces the row accessors the conversions call, text, optional_text and flag, to be const members, which I still need to check. read_steps also moves from integer(3) != 0 to flag(3). I should make sure flag reads the same way.

read_variables currently builds a json array directly. After this it returns a std::vector<json> that converts to json, so I need to confirm it still becomes an array and not something else. An empty result must still come out as an empty array, not null. Errors go through unchanged: a failed prepare, or a row the callable cannot read, throws and nothing partial is returned. The tests should pin down that the export output is byte-identical across the readers, that ordering is kept, and that empty variables still produce an empty array.